The GIS read and write code repeats the same small helpers in file after file. Each keeps its own copy of the 1000-character line length and the 15-space indent for second message lines. Each also has its own trimmed-integer formatter and right-alignment routine, its own quoting of character fields, and hand-written "end of file versus read error" helpers for every kind of binary read. The copies can drift apart, and adding another reader means copying them again. I want one shared definition of each, used everywhere. Every message, error number and output must stay exactly as it is today.

In this file, the .dbf record reader keeps private copies of several things. `kDefaultLine` is 1000 and is the size of a line when the caller's text is empty. `num()` formats an integer by trimming `AINTEGER`. `dbfRecordFailure` raises ERROR 0408 when the unit is still open and ERROR 0407 otherwise. `dbfRecordBytes` wraps `fuGetBytes` with that failure. `appendQuoted` wraps a character value in double quotes and doubles any quote inside it. The WARNING 0405 and 0409 second lines spell out 15 spaces by hand, and the ERROR 0406 context line is cut with a literal 1000. The header reader, the object reader and the writer each keep their own versions of the same line length and the same indent, the two readers the same integer formatter, and for some of them the same right-alignment and failure helpers.

The cause is simply that each file grew its helpers locally. The fix I want is to pull them into shared pieces and have every file use those. There is one text length, `kTextLength`, and one message indent, `kMessageIndent`, and `AINTEGER` is used directly. Quoting becomes a common `appendQuotedField`, which is why this file needs the text utility header. The open-versus-closed failure pattern becomes data: a `GisReadFailure` holds the two message lines, and `gisGetBytes`, `gisGetI32` and `gisGetF64` read and fail through it. That turns each of `dbfRecordBytes`, the .shp header reads and the .dbf header reads into a one-line wrapper.

I could keep a per-call-site `[[noreturn]]` function, but every one of them is the same two-branch test with different text. Describing the failure as a pair of messages removes the branch logic from every caller. It also lets the object reader pick the type or coordinate failure from the message it was given, rather than duplicating the if-chain in `shpPointCount`.

The edge cases are all about keeping output byte-identical. Dropping `fixed::trimmed` around `AINTEGER` is only correct if the shared `AINTEGER` now yields unpadded digits. I need to confirm that in the numbers utility, or "Found 3, expecting 5." would gain blanks. `kTextLength` must be 1000 so that `declaredLength` of an empty line and the `fixed::fit` of "Data line thus far" are unchanged. `kMessageIndent` must be exactly 15 spaces, and since it is concatenated with `+` onto string literals it must be a `std::string`, not a `const char*`. The shared quoting must double embedded quotes exactly as `appendQuoted` did, or records with quotes will split into fields differently. The shared readers must keep the semantics that an open unit means the end of the file was met and a closed one means a read error. They must also stay non-returning, so `dbfRecordBytes` never hands back a short string.

Beyond this file, the header reader, the object reader and the writer drop their local `kLine` or `kMessageLength`, `kIndent`, `num` and `rightAligned`. The object reader's `rightAligned` now takes already-formatted text, so its shared form must pad on the left to the same width. The writer gains the numbers include. I should also look for any other reader that still carries its own copy.

Tests should pin the exact text of WARNING 0405 and WARNING 0409, with the indent and unpadded numbers. They should cover ERROR 0406 with a flag character and a long partial line cut at the same length, and a character field containing a quote that round-trips through the joined line. They should check that a truncated .dbf record gives ERROR 0408 while a closed unit gives ERROR 0407, and that an empty caller line still declares the default length.